Today, looking up a word makes Worvel open the learner store and write the lookup history right away, inside the lookup itself. The first lookup even loads the SQLite library. This holds up painting of the answer the user asked for. The answer should show first and the history be saved just after. No lookup should be lost, misordered or mistimed, whether the history is read, cleared, or the Learner ends.

At present, recordLookup calls store(parent) and then s->recordLookup(word, clock_.now()) in the same call. A failure there calls turnOff, which shows the one box. So the first lookup pays for loading the library and creating the file before the answer is painted. I will queue each lookup with its time taken now, so the stored time does not shift. I also keep the latest parent in a QPointer, since the widget may be gone by the time the write runs. Then I schedule a zero-delay single shot that drains the queue. I only schedule it when the queue goes from empty to one entry, so a burst of lookups shares one write. The shot uses a member QObject as its context, so it is dropped if the Learner is destroyed first. I prefer this to a timer on the parent widget, which may outlive the Learner or may be null.

Everything that reads the queued entries must see them. recentLookups writes the queue first. clearLookups drops the queued entries along with the rest. The destructor writes what is left, without a box, and only if the store is not off and opens. A write failure in the deferred path still turns the store off once. Tests must now turn the event loop before checking files or boxes. A new test should check ordering, stored times, clear dropping queued entries, and entries surviving the end of the Learner.